Players have no way to drop their uploaded profile picture and go back to the default icon. Today, passing no image to the local-user picture upload fails at once and nothing is posted. A missing image should mean "clear my picture," while an image that cannot be encoded should still fail.

Right now uploadProfilePictureLocalUser treats a null image and an image that failed JPEG encoding the same way. Both end in HCServicePath::refuse(onFailure) before anything is posted, on the grounds that an empty picture would replace the player's own with nothing. That outcome is exactly what a player wants when they remove their picture. So I split the two cases. A null image writes "uploaded_profile_picture" as an empty text parameter through io. A non-null image still goes through JPEGRepresentation at kJpegQuality and is sent with ioBlob. An empty or failed encoding still refuses, because a broken image must not quietly be read as a request for the default icon.

The header comment has to describe the new nil meaning. The route notes in the other file and the profile_picture routes in the test server are going away too. Tests should check three things. A nil image posts the parameter as empty text, not as a file part. A valid image posts a JPEG file part. An image that cannot be encoded calls onFailure and posts nothing.